Saving a long to-do list takes more work than it needs to. Every row's text is copied into fresh records before the file is formatted. When the user saves or closes, rather than on the timer, the rows are also read from the item box twice: once to compare them with the file as last read, and again to build what gets written. The same copying happens for saves run in the background. Saves should produce the same file while taking each row from the box only once and without copying every text.

Today `SyncShownList` decides `unchangedHere` in one of two ways. On the timer it trusts `ItemsChangedSinceSaved()`. On any other occasion it calls `m_items.Shows(*asRead)`, which walks the box's rows. If the file on disk is still what was read last and the rows differ, it calls `m_gate.Save(path, m_items.Content(), ifHeld)`, and `Content()` walks the rows a second time, copying each text into a `ListFileContent`. `StartBackgroundSave` likewise asks the snapshot for `ToContent()`, which copies the snapshot's texts once more on the other thread.

I want a view of the list that points at the texts instead of owning them, a `storage::ListToWrite`. The item side would build it with `ToWrite()`, and the snapshot would offer the same. On a save occasion I take that view once, compare it with the file as read through a `Holds` on `ListFileAsRead`, and, if it differs, hand the same view to a new `ListFolderGate::Save` overload. On the timer I still skip the walk and build the view only when a write is actually needed, tracked with a `haveShown` flag. The view stays valid only until the rows change. Nothing changes the rows between taking it and the gate's `Save`, and that overload needs the texts only during the call. For the background save, the lambda already captures the `shared_ptr` to the snapshot, so the viewed texts outlive the save. The timing harness has to follow this too, formatting with `FormatListFileAsRead` and keeping its result directly.

Whether `Shows` and `Content` still have other callers needs a look before either is dropped. Tests should pin four things. Bytes written from the view must equal what `Content()` produced, for both the dated and the no-date kinds. `Holds` must agree with `Shows` on equal lists and on lists that differ by order, text, check or date. An unchanged list on a save occasion must not be written. A background save must write the snapshot taken, even if the rows are edited afterwards.